Some tools' verdict messages and input labels are too long for the one line the tool window gives them. They get cut off or wrap out of sight, and nothing catches it. Tool 51's severe-renal verdict is one example. The build already checks each tool's definition for consistency, and it should also refuse any verdict or input label that is wider than its line. The fault should name the rule or input, its measured width and the limit. The limits should stay tied to the window's actual label sizes and fonts so the two cannot drift apart.

The definition check today looks at formulas, the report kind, choices, unused definitions, the tool's number and its own self-test. It never measures text. A rule's message is shown in the verdict label and an input's label in a fixed-width row. A long string, such as a Chinese verdict with some Latin dosage text mixed in, silently overflows. Tool 51's SEVERE verdict is one such case and needs shortening to fit.

Exact pixel measurement needs GDI and fonts, which the check cannot use because it runs without a window. So I'm going with an approximate width in full-width characters. CJK ideographs, kana, hangul and full-width punctuation count 1.0, a blank counts 0.3, and everything else counts 0.55. The limits live in the check's header as VERDICT_LINE_CHARACTERS (23) and INPUT_LABEL_CHARACTERS (13). To keep them honest, the window code gets static_asserts that the label widths are at least the limit times the font height. For that, the verdict and label font heights must become named constants, VERDICT_FONT_HEIGHT and LABEL_FONT_HEIGHT, used in create_fonts_and_brushes instead of the literals 21 and 14. The header comment listing what the check covers gets updated as well.

A new check_line_widths walks the inputs and the rules and adds a fault for each one that is too wide. It runs after check_choices and before the self-test. Because the self-test only runs when the fault count is zero, a too-wide label also skips the self-test, which is fine. The fault text has some edge cases. An input key may be null, so it prints as empty. Keys are clipped with %.80s. Rules are numbered from 1 to match the other rule faults. text_width_characters treats a null pointer as zero width, and I make it public so tests can call it directly. Surrogate pairs count as two narrow characters. That is rough, but such characters shouldn't appear in labels.

Tests should pin the weights: a pure-CJK string, an ASCII string, and blanks. They should check that a string exactly at the limit passes, since the comparison is strictly greater than. They should also check that each existing tool's definition still passes, which is what forces tool 51's shorter verdict and its worked-example expectation.